Several actions in the workspace screen are started as coroutine tasks and then dropped: exporting result rows, deleting a record with confirmation, and the "Cannot open record" alert. If one of them fails, the failure goes unreported. Every fire-and-forget task started from a UI action should be started the same way as elsewhere in the app, with any failure logged under a message that names the action.

In WorkspaceScreen, _export calls exportResultRows, _deleteRecord calls deleteRecordWithConfirmation, and _openResultLink calls showAlert when _resultsRefusal() returns a reason. Each of these probably returns a task that nobody holds or awaits, so an error thrown inside it has nowhere to go. Other screens use logFailures(task, message) for this, but they are moving to a single helper, startDetached(task, logFailure(message)), and this file should follow. I am using that helper instead of wrapping these calls in logFailures, because then every dropped task in the app is started through one place, and the failure handling is passed in as its own value.

For each call I am choosing a message that matches its action: "Export failed:", "Delete failed:", and "Alert failed:". That last one is the same wording the query screen uses for its own showAlert. The early return after the refusal alert stays as it is, so the link is still not opened. I need to include core/detached.h. A test should start an export or delete whose task throws and check that the failure is logged with the matching prefix, and that when nothing fails, the rows and callbacks such as onDeleted behave as before.